Sending SIGTERM or SIGINT to the agent today ends it at once, even in the middle of a job, and nothing deliberately stops the command it is running. The agent should instead stop cleanly. The job in progress should be allowed to finish, with any command it runs bounded by a shutdown deadline and killed along with its process group once that deadline passes. A command cut short this way should be reported as stopped for shutdown, not as having hit its own time limit. No new command should start after the deadline has passed.

Right now `runCommand` starts the program with `posix_spawnp` and then polls the read end of the output pipe until the program exits or the run's own `deadline` passes. On a timeout it takes the kill path and returns `timeLimitError(limits.time)`. The later `kill(-group)` assumes the spawn attributes make the child a process-group leader; that is probably already set up and I will confirm it. Nothing in this code knows the agent is shutting down, so a stop request cannot shorten a run, and a signal handler has no way to reach the child.

The handler can only do async-signal-safe work, so the shared state has to be plain lock-free atomics. I also want `static_assert`s to prove they are lock-free. I will keep a process-wide stop deadline as a `Clock::rep` count and the pid of the running group. `setRunStopDeadline` only ever lowers the deadline, using a compare-exchange loop, so a second signal can tighten the stop but never loosen it. `killRunningCommand` sends SIGKILL to the recorded group and does nothing when the group is zero. A plain stop flag would not do, because a deadline lets the handler choose between a grace period and an immediate stop. The poll loop already works in time points, so it can just poll up to `std::min(deadline, stopAt)`.

The pid needs care. If a signal arrives after the spawn but before the group is stored, the handler would miss the child. So I block SIGTERM and SIGINT with `pthread_sigmask` around the spawn and the store, and restore the old mask afterwards. `reap()` clears the group before calling `waitpid`, so the handler never targets a pid that the system may already have handed out again. One thing to check is that a spawned child inherits the blocked mask unless the spawn attributes reset it. I need to verify that the existing `attr` sets a signal mask, or the program would start with those signals blocked.

There are three more edge cases. If the stop deadline has already passed before spawning, the run returns the shutdown error and never starts. In the loop, the shutdown branch fires only when `stopAt <= now` and `stopAt < deadline`. When the run's own limit comes first or at the same moment, the result stays the time-limit error, which is honest. In both cases the existing kill path does the cleanup, and only the reported message changes. A deadline set while `poll` is sleeping with a longer timeout probably takes effect because the signal interrupts `poll`, but I will confirm that the EINTR handling loops back to recompute the remaining time.

Elsewhere, `main` installs the stop signals before loading the config. It ignores the result, since without the handlers the agent still runs and dies at once as before. `main` also returns 0 after `agent::loop`, since the loop can now end. The loop itself probably needs to check for a stop between jobs, and the handler module has to call `setRunStopDeadline` and `killRunningCommand`. The shutdown message constant also needs a home in the header.

Tests should check several things. `setRunStopDeadline` never raises an earlier deadline. A run attempted after the stop deadline returns the shutdown error without starting anything. A long-running command with a stop deadline a little in the future ends with the shutdown error, and its group is gone. When the time limit is shorter than the stop deadline, the time-limit message appears. `killRunningCommand` with nothing running does nothing.